When the logger writes to standard error, which is unbuffered, another writer's output can land between a log line and its trailing newline, so lines get interleaved and mangled. Each log line, with its newline, should reach the stream intact as one unit.

Right now ul_vwritelog_buff takes file->file_lock, runs ul_check, and if the result is not kCheckRefused it writes the line with fwrite and then the newline with a separate fputc, and then flushes. The lock only covers writers that go through this file object. On an unbuffered stream such as standard error, each call goes out on its own, so any other writer to the same stream can get output in between the text and its newline. The fix is to put the line and the '\n' into one local buffer and issue a single fwrite of len + 1 bytes. I prefer this to setvbuf on the stream, because that would change behaviour for everyone else who shares it.

The buffer is UL_LOG_BUFF_SIZE + 1 bytes, so len has to be clamped to UL_LOG_BUFF_SIZE before the memcpy. A longer line is then truncated rather than overrunning the buffer. I should still check whether callers can ever pass a longer len. The flush stays as it is. A test should write to standard error from several threads or processes and check that every line comes out whole and ends with its own newline. It should also feed in a line longer than UL_LOG_BUFF_SIZE and confirm that it is cut at that size and still ends in a newline.